Some plugin-facing buffer callbacks still terminate the process when the host throws. `bufferSpace` calls the bound `BufferSuite` without any exception handling, even though it is `noexcept`, so a throwing `space()` ends the process. Allocate and release each carry their own try/catch. All three should fall back quietly, the same way, when no suite is bound or the suite throws.

`newBuffer` and `disposeBuffer` each fetch `CallBinding<BufferSuite>::current()` themselves. They wrap the work in try/catch and return nullptr or do nothing. `bufferSpace` checks for a missing suite but has no try/catch. Because the function is `noexcept`, an exception from `space()` reaches std::terminate. The same hand-rolled pattern appears across the handle table, descriptor, suite registry and filter host callbacks, with the same gaps in the handle table and descriptor ones. So I am moving the "look up the binding, run the body, catch everything" logic into one place in procedure_guard. Patching only `bufferSpace` would leave the pattern to drift again.

Here I use `guardValue<BufferSuite>` with a fallback of `nullptr` or `0`, and `guardAction` for release. The fallback must have the same type as the lambda's result, which is why it is `static_cast<void*>(nullptr)` and `uint64_t{0}`. The include changes from call_binding.h to procedure_guard.h. Tests should check three cases: no suite bound returns nullptr or 0, a throwing `space()` or `allocate()` returns the fallback instead of terminating, and release with no binding is a harmless no-op.